getenv_s behaves differently per platform. On Linux a name containing "=" is refused and reads as unset, but on Windows it is passed to the C run-time unchecked. The same copy and length logic is also kept twice. Both platforms should follow one documented contract.

Today each platform has its own getenv_s. The Linux one sets *required to 0, returns 0 for a null name or one containing "=", and looks the value up with find_between_changes. The Windows one only checks for null before calling std::getenv, so a name with "=" in it reaches the C run-time. After the lookup, both bodies repeat the same work: take the length, set *required to n + 1, return kERANGE when n >= size, and otherwise memcpy the value with its zero. Adding the "=" check to the Windows copy would fix the symptom but keep two copies that can drift apart again. Instead, each platform should supply only the lookup, find_environment_value, and getenv_s should be written once over it. That shared body still needs a home in common code, which I will have to look at.

In the header, I will state that the caller refuses "=" names, that the Linux value is found without a lock and is never freed, and that the Windows value is readable only until the variable next changes. Tests should pin down three things on both platforms. First, a name containing "=" gives result 0 with *required set to 0. Second, an unset variable gives the same. Third, a value whose length equals size returns kERANGE and leaves the buffer untouched, while size n + 1 copies it.